When a record arrives at which every open graph window has to move on, all the windows are moved in one go. With many large windows, such as 32 windows of 30,000 points, the program stops answering for as long as all of them take together, so timers and serial data wait. Each window's position and scroll bar should still change at once, but the program should keep answering while the windows' charts catch up. Anything that happens meanwhile, such as another record, closing, printing or scrolling a window, must see correct rows. The final picture must equal a full redraw.

Today `VulGrafiekAan` does the whole move-on inside one call. When `VerschuifVenster` reports that the window has to move, `schuifOp(oud)` shifts the chart's rows, and then the new row is filled. `GrafiekVenster.VulGrafiekenAan` calls this for every window in turn, so at the record where they all move on, every window's rows are shifted before control goes back to the event loop. The cost adds up across the windows, and that is why the program stops answering.

I want to keep the cheap part immediate and defer the expensive part. The window's position, its point count and its scroll bar change at once, because other code and the user rely on them. Rewriting the chart rows waits in a per-window pending state. A zero-interval timer drains a queue of waiting windows, one window per timeout, so timers and serial data get served between windows, much as the chart's replots are spread. I also thought about moving the work to a thread or cutting one window's shift into slices. A thread would mean sharing chart data across threads. Slicing would add bookkeeping inside every row operation. One window per turn matches how the program already paces replots and needs far less machinery.

Whatever reads or rewrites the rows before a window's turn has to finish that window's pending move-on first. That covers the next `VulGrafiekAan`, since rows take measurements in order, and also scrolling and printing. A full redraw such as `HertekenGrafiek` can simply drop the pending state, because it draws every row from the position anyway. So can `StelNieuweGrafiekIn` and `WisGrafiekGegevens`. A window that was closed, or whose rows were already brought up by something else, should take no turn when its queue entry comes up. That is why the queue holds guarded pointers.

The test changes in this file follow from that. Several existing tests call `rowFault` right after `VulGrafiekAan` and expect no fault. Once rows can lag behind the position for a few turns, those checks have to let the loop run first. I add a helper that rechecks `rowFault` and processes events for up to 10 turns while the fault persists. The per-record loop, the scroll-then-record case and the 60-record loop then use it. The checks on `EersteMeting` and the scroll bar stay immediate, because the position is still set synchronously.

The new data-driven test pins down the spreading itself. It builds 4 windows of 50 points over 50 records, each with minimum and maximum reference lines, and confirms that none is behind. One more record through `VulGrafiekenAan` must leave every window at `EersteMeting` 14 with `AantalPunten` 38 and the scroll bar at 14. At least one window must still be behind, which proves the rows did not all move within the hand-over. Then one of several things happens in between. Another record arrives and the first window reaches 39 points. A window closes through `SluitDoorCode`, and its pointer must be null once deferred deletes are sent. A window is read as a `PrintableGraph`: value 51 at row 38 on `Line1`, row label "14", and no fault afterwards. Or a window is scrolled to 5 and must show rows that fit.

After the in-between step, up to 10 times 4 turns of the loop must leave no window behind, and closed windows are skipped throughout. For every window still open, the chart image at 500 by 300 must equal the image after `HertekenGrafiek`. That checks that the incremental path draws exactly what a full redraw draws, including the reference lines.